Building the print text for a large grid, whether as a report or a plain table, is slower and more allocation-heavy than it needs to be. For every cell the code builds a temporary copy of the cell text, a blanked copy, and several concatenated temporaries before appending to the line. On big grids this adds up. The wanted output stays byte-for-byte the same, including the heading prefix, the dropped "~L" marker and "^" turned into blanks. Only the overhead should drop.

Today each cell goes through `Blanked`, which takes a string by value, replaces every '^' with a space and returns it. In `AddReport` the cell is copied out of `CellOf`. For the first column of a heading row its first two characters are erased, then it is blanked, and then "[" + prefix + text + "]" builds more temporaries before being appended. `AddTable` does the same minus the prefix and the heading erase, and finishes with `line + "]"`, which copies the whole line once more before `text.Add`. So every cell costs several short-lived strings, and every row costs at least one full-line copy.

I want a helper that appends straight into the line: the opening bracket, the prefix, then the cell text starting at a given offset, then '^' replaced only in the part just appended, then the closing bracket. Passing the offset replaces the erase on a copy. Clamping it with `std::min(from, text.size())` keeps a cell shorter than two characters from throwing, though a heading cell should always start with "~L". The replace must start after the prefix so the prefix itself is never touched. A lambda would also work, but a small free function next to `CellOf` reads better and both builders use it. The lines can then be moved into `text.Add`, which probably accepts an rvalue or a by-value string. That still needs a look.

Tests should pin the exact output. That covers a heading row with its "~E02~" prefix and the "~L" stripped, a normal row, cells containing '^', empty cells, and the "[D" marker on the first table row after the fixed rows.